An open menu with marked items repaints itself continuously, which burns CPU and can make the menu flicker. Separately, a mark stays attached to an action that has been taken out of the menu with removeAction rather than deleted, so it can reappear if that action is added back. Marks should last only while the action belongs to the menu, and a paint should not trigger another.

Right now setNeedUpdate records the action in m_marked and connects to its destroyed signal so that deletion clears the mark. cancelNeedUpdate removes the mark and disconnects again. That covers deletion but not removal: an action taken out with removeAction keeps its mark. The cleaner hook is actionEvent. QMenu receives ActionRemoved whenever an action leaves the menu, and deleting a QAction removes it from its widgets first. Erasing the mark there covers both cases and drops the per-action connections. I still handle the event in the base class afterwards. One thing to check is that setNeedUpdate no longer rejects a null action, so I need to look at the callers.

The repaint loop comes from setUpdateType. A paint that draws marks calls it to change the "update_type" property and then calls setStyle(style()) so the style sheet is applied again. It does this twice and ends with the same style it started with. Each setStyle sends a style change event, and QMenu reacts by recomputing its geometry and scheduling an update, which starts the next paint. I cannot drop the setStyle call, because the property selector needs it. So I set a flag around it and ignore changeEvent while the flag is set. Since the style ends as it began, skipping that reaction loses nothing. Tests should check that a shown menu with marks gets a bounded number of paint events, that removeAction clears the mark, and that deleting a marked action is handled without problems.